For generation IV, the configuration section's totals field (0x77F) never carries the day totals 51..73. The working configuration state only tracks the generation III set of totals, so those ids are dropped and show as zero. The section should report them the way the device does.

The dumper's member configuration_ is a default-constructed EJConfigurationState. Its totals are therefore a default EJTotals, which covers ids 1..25, 28..50 and 55. With that set, AddToTotal on id 60 adds to nothing and GetTotal(60) fails, even when the class is instantiated for generation IV. EJTotals now takes a generation in its constructor, and IV adds 51..73 except 55. Only the dumper knows kGenerationIV, so it has to build the state with the matching generation.

My plan is a small static helper that returns a state whose totals are EJTotals(kGenerationIV ? 4 : 3), used in the member initializer. I prefer that over changing EJConfigurationState's own default constructor, because that type does not know which family it belongs to. The dumper test should check that GetTotal(60) succeeds only for generation 4 and that GetTotal(50) succeeds for both generations. The section test should check where each id lands in the 180-byte 0x77F field.